When `WriteTextFile` fails to write a user's file, it raises the error but never records the file as a failed write. So a run whose only failure is a text-file write can still end with the ordinary exit code, even though the program has its own code for runs that recorded a failed write. Every failed write of an output should be recorded consistently, whichever layer sees it fail, so the run's outcome reports it.

Right now `WriteTextFile` calls `fail` directly at every point where it can go wrong. For a whole-file replace, that is a missing parent folder or a `Failure` thrown by `replaceFileContents`. For an append, it is a failed `open`, a failed write (after truncating back to the earlier size), or a failed `close` (after truncating by path). Each path throws, but none of them calls `noteFailedWrite`. So `failedWrites()` never learns of the file, and the exit-code logic that depends on it sees a clean run. The temporary-file writer in the other file has the same gap half-fixed: it notes the write and then fails as two separate steps.

I'll route every one of these sites through `failWrite(path, ...)`. It notes the file and then throws with the same number, source and description as today, so messages and error numbers stay as they are. Pairing the two in one `[[noreturn]]` helper is better than adding a `noteFailedWrite` call before each `fail`. A later site could easily forget the note, and the header now asks every layer to report this way. `noteFailedWrite` also now skips files under registered working folders and records each file only once. That matters here because the replace path may fail deep inside and also be noted by the lower layer.

The cleanup order should stay the same: truncate and close first, then throw. A test should make `WriteTextFile` fail in each of its modes (missing folder, unwritable replace, failed append). It should then check that `failedWrites()` names the path exactly once and that the thrown error number is unchanged. Another test should check that a failure under a working folder is not recorded.